On Windows, the count of running copies of the program includes copies started by other users in their own sessions, such as another desktop or a remote login. They share none of this user's files, so only copies in the current user's session should count.

CountInstances takes a Toolhelp snapshot of every process on the machine and counts each entry whose executable name matches the wanted one, ignoring case. Nothing limits the count to the caller, so a copy another user runs in a different session counts the same as one of this user's. The single-instance lock is also moving to the user's own temporary folder on Windows, which makes these other-session copies irrelevant: they cannot touch this user's files. I filter by session ID with ProcessIdToSessionId, which needs only a process ID. Opening each process to compare owner tokens would be heavier and fail more often.

If the current process's own session cannot be read, I keep the old behaviour and count every match. If a listed process's session cannot be read, I skip it rather than risk counting a stranger's copy. A test should check that a copy in this session is still counted. Cross-session cases are probably hard to automate and may need a manual check.